In the day review window, after jumping to a moment with playAt, the camera views show a single frame and then stop advancing. They should keep playing from that moment, and the first playing camera should go on leading the timeline cursor. The test should check that the pictures move forward, not just that one appears.

Right now forEachPlayer and the "first camera leads the cursor" loop in showNewestFrame decide which cameras are active by asking each Player for its state and skipping those at PlayerState::Idle. That state is only updated from the player's thread a moment later. So right after playAt opens a camera, a play or seek sent through forEachPlayer can skip a player that has just been given a clip. The cursor logic can also skip it, and the view then freezes on its first picture. My fix is to record on the window's own side whether a clip was found for each camera. I set this in playAt from day_.momentAt and check that flag in both places, so the answer is known at once instead of being raced. I could wait for the state to catch up, but that leaves a timing window I can't bound.

The test currently passes as soon as both pictures exist. I'll make it wait until both cameras show index 120 or more. Then I'll require that the first shown index is below 150, so playback starts near the requested moment and not further on. The check that camera 2 is within 15 of camera 1 stays. Most importantly, I'll wait up to 3000 ms for each view to reach first + 15, which pins down that playback actually continues. Camera 3, which has nothing recorded, must stay empty. A camera with no clip gets its flag cleared, and stop() is still called on it directly in playAt.